When a view is built from a template and the referencing element sets an attribute the template's root also sets, the template's value wins. The element's own attributes should override the template's, so each instance can be customised the way authors expect.

Right now buildView starts from a copy of inheritedAttrs, or from an empty UIAttributes if there are none. It then writes every attribute from attributesOf(node) over that copy. For a template instance, the node is the template's root, so the template's values overwrite whatever was passed down. The attributes handed down should already be the result of merging the instance element over the template, with the element's own values winning. Writing the node's attributes again reverses that order. So when inheritedAttrs is present I take it as final, and I use the node's own attributes only when nothing is inherited.

This depends on the caller passing the fully merged set, template attributes included. Otherwise template-only attributes would vanish. That call site still needs checking. Builds with no template should behave exactly as before, since attrs then equals own. A test should instantiate a template whose root sets some attribute, override that attribute on the element, and check that the built view uses the element's value. A second case should check that an attribute set only on the template still applies.